The almanac's rule tables carry their own constant-expression spirit set because the shared spirit set could not be built at compile time. Callers therefore keep converting between the two at run time. The same file also reads month branches by scanning its own copy of the branch characters, and it lists the free days (卷十) as bare numeric indices, with comments giving the names. I want a single spirit set that works both in the tables and at run time, and branch and stem-branch names read through the shared name handling, so the book's text is written once and checked by the compiler.

Right now this file defines `SpiritMask`, a fixed array of 64-bit words. It provides insert, contains, empty, meets, holds, union, intersection, equality, forEach and words(), and its comment says it exists only because `SpiritSet` is not usable in constant expressions. `spiritsIn`, `AffairRule`, `Meeting`, `Heading`, `Standing` and `kVirtueDays` all hold masks. Run-time code crosses back through `SpiritMask::of(context.spirits)`, which walks the set element by element. The day-lists cache keys on `SpiritMask::kWords` words, and `explainDay` builds a fresh mask before it asks the rule tables anything.

The spirit type now lives in `almanac/spirit_placement.h` and, as I understand it, is constexpr-capable. So the second class is pure duplication. I plan to delete `SpiritMask` outright and not keep it as an alias. An alias would hide the fact that there is now one type, and it would leave the `of` conversion available for someone to call by habit. Each member and constant changes its declared type to `SpiritSet`. `spiritsIn` builds and returns one. The cache can take `context.spirits.words()` directly, and `explainDay` can bind a reference where it used to make a copy. Before I do this I still need to confirm that `SpiritSet` provides everything the mask did: an initializer-list constructor, meets, holds, `|` and `&`, defaulted equality, forEach in `Spirit` order, `kWords` and `words()`. If any of these is missing, it belongs in the shared type and not here.

`monthsIn` has a similar problem. It has its own "子丑寅卯辰巳午未申酉戌亥" string and steps through the text three bytes at a time with `namedAt`. On a bad run it throws `std::invalid_argument("not a month branch")`. I will let `branchesIn` do the parsing and then fold the resulting `BranchSet` into the same `uint16_t` bitmask, setting bit i for `Branch(i)`. That keeps `kEveryMonth` (0x0FFF) and every `months & bit` test working unchanged, provided branch index 0 is 子, as it was in the old string. A repeated branch just sets its bit again, as before. One thing needs a look: the exact exception and message `branchesIn` throws. What matters is that unknown text is still rejected, and since these tables are built in constant evaluation, a throw there becomes a compile error. Both behaviours are what I want.

`kFreeDays` currently pairs raw `Branch(n)` and `StemBranch(n)` with trailing comments naming them. Writing them as `Branch::named("卯")` and `StemBranch::named("甲戌")` makes the names the actual source, so a typo fails to compile and cannot slip past as a silently wrong index. I checked the old values against the names: 卯 is branch 3, and 甲戌 is pillar 10 in the sexagenary cycle. The conversion keeps the same days.

Other files have to follow. The rules table in the judge uses `std::array<SpiritSet, …>` and `SpiritSet` constants. Its standing index changes to a pointer, so "none" is zero; that removes the GCC 12 -O2 workaround of resetting -1 in the table lambda. The reference reader and its test read month and pillar through `Branch::named` and `StemBranch::named`. The reader turns `invalid_argument` into its existing "unreadable line" error. The old include of `almanac/spirit.h` becomes `almanac/spirit_placement.h` throughout.

For tests, I want to pin three things. `spiritsIn` on a sample run such as `kVirtueDays` must yield exactly the expected members, in both a static_assert and a runtime check. `monthsIn("寅申巳亥")` must produce the same bit pattern as before, and a non-branch input must still be rejected. Each `kFreeDays` entry must equal its former numeric index. It is also worth a test that the cache and `explainDay` produce the same lists as before for a handful of dates.